The amp panel artwork only knows the first edition (Vintorq). A second edition, Kelpin, needs its own panels: different colours, its own control-bar layout and product name. Some Kelpin panels are shared by two amp models and must print both names and characters. Each edition should get only its own panels.

Right now AmpModelStyle describes one panel per model, and getAll() returns every style. The painter assumes a single amp bar. It walks PanelLayout::ampControls(), prints a hard-coded "VINTOR  Q" under the wordmark, uses a fixed labelBaseline, and draws one logo at a fixed centre from style.modelName and style.character. A Kelpin panel can't express its own bar or a second model. So each style needs to carry its edition, plus an optional second model name and character, and the styles have to be fetched per edition. I'll replace getAll() with forEdition(edition) rather than filter the full list at each call site. The default edition is "vintorq", so the existing entries keep working without edits.

The painter then pulls its bar from PanelLayout::ampBar(style.edition). That gives it the controls, product name and label baseline. paintLogo takes a name, character and centreX, so it can draw twice when secondModelName is set. Empty second fields mean one logo. Any callers of getAll() still need updating. A test should check that forEdition("kelpin") returns only Kelpin styles with second models set, and that "vintorq" output is unchanged.